When a Startup entry is taken into management, the file keeps whatever permissions it had in the Startup folder. If any user could write to it there, any user can still write to it in storage. The logon run now checks stored files too, so such a file can stop it from starting anything. Putting a file back has the opposite problem: it does not take on the Startup folder's permissions. A managed file should take the permissions of the place it is moved into, and so should a restored one. This must also hold when an interrupted move is finished later.

StoreStartupFile moves the entry with MoveFileA, and StoreStartupFileOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. The ckStartMenu branch of Restore uses MoveFileA in the other direction. When any of these succeeds, the function returns or breaks straight away. A move on the same volume keeps the file's own access list rather than inheriting one from the destination folder. So an entry that grants Everyone write access carries that grant into the numbered storage folder. The logon run now checks every file in those folders, so a single such file makes the whole run start nothing.

After each successful move into storage, I plan to call a helper from win/filesecurity.h. It makes the stored file take what the storage folder passes down. After a successful restore, a second helper gives the file the Startup folder's access. I do not want to fail the operation when this step fails: the move has already happened, and without administrator rights the permissions may not be changeable. A later start with administrator rights can correct them, and a comment should say so. The error paths after a failed move stay as they are.

The same moves also happen in the journal recovery, in Carry. The TakeOver branch moves the file into storage, and TSettleAction::PutBack moves it back to the Startup folder. Both need the matching call, or a take-over that is killed partway would leave the old permissions in place.

For tests, I will write a file, grant Everyone write with GrantEveryoneWrite, and let Settle carry it each way. The test checks that the file left its old place, that its contents arrived intact, and that it no longer grants Everyone write. That last check needs a reader for the grant, EveryoneMayWrite. It should ignore inherit-only entries, and it should treat a null access list as writable.